Tools built on the demo, such as ones that step or capture the timeline, cannot ask the demo from what time the timeline shows a given part. That rule exists only privately in the demo's source, where restart-time logic uses it. Tools should get the same answer from the demo itself, so they never disagree with how the demo decides where playback can restart.

Today `ShownFrom` is a free helper in the anonymous namespace. It takes the list head and a part, walks from the first part up to that part keeping the largest `EndTime` it sees, and returns that value. If the part's own `EndTime` is not strictly greater, it returns -1 instead. `RestartTime` and `StartsAfresh` both call it with `PartList` passed in. A tool that wants the same information would have to copy the loop, and that copy could drift from the rule restarts depend on. I'd rather make it a public const member of `NDemo`, declared in the header with its comment, that reads `PartList` directly. The two existing callers then drop the list argument, and their behaviour stays the same.

Edge cases are worth a test. The first part in the list is shown from 0 if its end time is above 0, and gets -1 otherwise. A part whose end time equals the running maximum is never shown and gets -1, because the comparison is strict. A part hidden by an earlier, longer part also gets -1. The loop assumes `part` belongs to this demo's list, and the header comment should make clear that callers pass one of its own parts. Tests should check these values on a small list, and check that `RestartTime` still gives the same results as before the move.